Listing a large dictionary is slower than it should be. After loading and sorting, the output loop walks the word entries in order, but those entries sit scattered in memory, so each row stalls on cache misses. Listing should run noticeably faster with unchanged output.

In List, after LoadList fills the dictionary, the loop goes from 0 to wordCount and for each index takes the entry from wordList.EntryAt(i). It writes the entry's reading, then a tab, then the rest of the row. The sort probably reorders pointers rather than the entries themselves. So sequential indices point to scattered WordEntry objects, and each of those holds reading and word buffers that live somewhere else again. Every row therefore costs several dependent memory loads, and the hardware prefetcher can't predict them.

I'll add software prefetch in two stages, using a small lookahead constant. Far ahead I prefetch the entry itself. Nearer I dereference the entry, which by then should be warm, and prefetch its reading and word data. Re-laying out entries after the sort would be a bigger change. Both lookups have bounds checks so that EntryAt never goes past wordCount. This is a hint only, so the output must not change. A test should compare listing output byte for byte, including small dictionaries shorter than the lookahead distance.